The demangler builds against only one LLVM release. Its direct calls to LLVM's demangle API break on LLVM versions where that API is different: the rustDemangle signature, the parseEncoding parameters, and the StringView node type. It should build and behave the same across the supported LLVM versions, so packagers can use whatever LLVM their distribution ships.

Right now demangle_v0 includes llvm/Demangle/Demangle.h and calls llvm::rustDemangle with two null buffer arguments and a status pointer. It checks status against llvm::demangle_success and frees the result through a unique_ptr with std::free. The fuzzer makes the same call and frees the result by hand, but never checks status. The Itanium bounded parser also names id::StringView and overrides parseEncoding with no parameters. Those are exactly the spots that change between LLVM releases. I want one header, llvm_demangle_api.h, to hide the version differences. It will provide an owning rust_demangle that takes a std::string and returns a smart pointer, null on failure, plus a NodeText alias for the node string type.

If I put #if checks in each caller instead, the same conditionals get copied into three places. The parseEncoding override becomes a variadic template, so it forwards whatever the base takes. The MAX_DEMANGLED_BYTES bound check stays in front of the call. Tests should show that v0 names still demangle, that a failed demangle still gives nullopt, and that the fuzzer's strlen check against the bound still applies.